Preferences now take a stored campaign menu offset as it stands, anywhere in the int range, instead of replacing large values with the default. The chapter chooser converts its float offset back to an int when it draws and when it saves. Near the top of the range that float can round just past the largest int, and that conversion is not defined. Any stored offset should display, save back with the same sign, and still slide back within the panel's bounds.

ChooseCampaign keeps its scroll position as a float called offset. It truncates it with a plain (int) cast in two places: in the destructor, to hand setCampaignMenuOffset a whole number, and in draw, for the glTranslatef. That was harmless while the offset could not get far from the panel. It stops being harmless once any int may come from the file. INT_MAX becomes 2147483648.0f as a float, one past the largest int, and a cast from there has no defined result. The bottom end is fine: -2147483648 is exactly representable, so its cast is exact. So I only need to guard the top.

I'll add a small static helper that returns INT_MAX for any value at or above 2147483648.0f and otherwise truncates as before. Both call sites will use it, so drawing and storing agree. Clamping the offset at load time would go against the preference code's new rule of taking values as they stand. The test should cover INT_MAX, INT_MIN and an ordinary large value like 5000000. For each one it should check that getOffset equals the float of the stored value, that draw runs, and that the value saved back keeps its sign. It should then reopen the panel, run update many times, and confirm the offset settles within getMinOffset and getMaxOffset, allowing a pixel either way.